The synthetic plate renderer (`kcalib render grid|checker`) still parses its own arguments by hand. It accepts nonsense such as negative blur, a zero pitch, huge sizes or reversed levels, and passes it straight to the renderer. Its help is a fixed text block. Renderer refusals and write failures don't come out as clear usage or file errors. It should work like the other kcalib commands: proper subcommands with documented, range-checked options, consistent errors, and the same defaults. It should also be able to tilt the plate about the image y axis (`--tilt-y`), so perspective tests can cover both axes.

Today `kf_RenderCommand` takes a `kc_Args` and pulls values out with `flag`, `value`, `number` and `numbers`, then calls `finish`. Nothing checks ranges. `--pitch-px 0` divides by zero when the fill count is computed. A negative `--blur` or an enormous `--size` goes straight to `kfRenderDotGrid` or `kfRenderChecker`. `--levels` is taken in whatever order it comes. Help is the `kRenderHelp` string, so it can drift from what is actually parsed. Errors are mixed: a failed truth write throws `kcBadArgument`, and exceptions from the renderer or the image writer are not mapped to usage or file errors at all. The grid and checker commands are moving to CLI11 subcommands with validated numbers through `kfAddNumber`/`kfAddNumbers`, so render is now the odd one out.

I'll register `render` as a parent with `require_subcommand(1)` and give it `grid` and `checker` children. Each child fills its own options struct, and the shared options live in a `Common` struct added to both by one `addCommon`. The structs sit in `shared_ptr`s captured by the run callbacks, so they outlive the registration function. That matches the `kc_Command` pairs the other commands return. Putting every option on the parent instead would let grid-only flags leak into checker, so I keep the per-kind options on the children. Each number gets a range and an integer flag, and its help text carries the default, replacing the old help block. The magic 10.0 becomes one named constant for plate units per step. A cap of 2001 rows and columns keeps listing and rendering bounded.

Some checks involve more than one value, so they go in `checkCommon`. The pixel count of `--size` must not exceed `kcImageFileMaxPels`, and DARK must be strictly less than LIGHT. The old levels code worked out dot lightness after the swap. I'll key it on `--light-dots` directly, which gives the same mapping when the default dots are darker than the plate. The grid fill count is still odd, so one dot sits at the centre. I'll clamp it to the cap, because a small pitch on a large image could otherwise exceed it. The old checker took a negative `--margin` to mean "not given". An optional keeps zero as a real margin and absence as "fill the image", and drops the sentinel.

For `--tilt-y` I set `tiltYDeg`, and the focal length of two image widths applies when either tilt is non-zero. Before, only a non-zero x tilt set it. In `renderAndWrite`, a `kcException` from the renderer (a fold-over pose, a marker that doesn't fit) becomes a usage error in the renderer's own words. A failure in the image writer becomes a file error. The truth writer now reports `kc_FileError`, and the command returns `kcExitOk` on success. I'll stop appending a newline to the truth file. Whether `kfRenderTruthJson` ends its text with one still needs a look, so the file stays well formed.

Outside this file, the top-level dispatcher has to call `kfAddRenderCommands` and stop calling `kf_RenderCommand`. The declarations move to the commands header, and any scripts or tests that call render with the old syntax need checking. The flags shared with the old version keep their names.

Tests should cover several things. Defaults should still give a 640 by 480 image with an odd, centred grid and a 10 by 12 checker. Out-of-range values should be rejected as usage errors, for example `--pitch-px 0`, `--diameter 1`, checker `--rows 1`, or a fractional `--seed`. `--levels 200,100` and an oversized `--size` should be refused. An unwritable `-o` should give a file error. The truth JSON should change when `--tilt-y` is given, `--margin 0` should differ from no margin, and `--light-dots` combined with `--levels` should put the light level on the dots.